Two test programs that drive the plugin editor with real pointer and key input each carry their own copy of the same scaffolding: a check for an X display with the test extension, a prepared processor, code to open and show the editor, teardown that dismisses menus and destroys the editor, and a lookup of open menu windows. The copies have already drifted. This setup should live in one shared place, so later on-screen tests get it for free and a fix only has to be made once.

Right now EditorInputTest derives from ::testing::Test and defines its own SetUp, TearDown, show(scale, waitForTheOpeningsSave), menuWindows and the input/fixture/processor/editor members. NewUserTrialTest has almost the same block. Its show() takes no scale and always waits for the opening's save. Its TearDown also deletes any AlertWindow or FileChooserDialogBox left on the desktop. The fix is to move the common part into the shared test header that already holds the fixture with processor and editor members. There it becomes a class template, OnScreenEditorTest, over a gtest base, and both programs derive from it.

I am making it a template with a default of ::testing::Test, not a plain class, so that a parameterised test can later take it over TestWithParam. show() gets a default scale of 1.0, which keeps NewUserTrialTest's no-argument call working. It also keeps the flag for skipping the wait, so EditorInputTest's calls do not change. I still need to check whether a default of 1.0 matches the windowScale NewUserTrialTest got before, since it never set one. The shared header now has to include XTestInput.h. The helpers use openMenusIn and ProcessorFixture unqualified, which works because they sit inside plaudix::test.

For EditorInputTest, only savedScale() stays local, since it is specific to that program. NewUserTrialTest keeps its own TearDown for deleting the dialogs, then calls OnScreenEditorTest::TearDown() so the editor is still reset and messages pumped afterwards. No test bodies should need to change. The existing tests passing unchanged, with a real display, is the check that the behaviour is the same.